Two spots in the INI reader's source exceed our line-length limit and don't match the formatter's output: the one-line IsBlank definition and the wrapped substr call in ReadIntList. The file should be reformatted so the style check passes cleanly, with no change in behaviour.

IsBlank is written as a single long line that returns true for space, tab, carriage return, newline, form feed and vertical tab. In ReadIntList, the call that builds each comma-separated piece with value.substr splits the ternary at an awkward column, and the npos-or-length argument is hanging far to the right. Neither spot affects what the code computes. I'll give IsBlank a normal braced body across several lines. For the substr call I'll break right after the assignment and keep the whole call on one continuation line, rather than splitting inside the ternary, because that is how the formatter wraps it.

Nothing else needs to move. The set of characters treated as blank stays the same. The substr arguments stay the same, so trailing pieces still run to npos. Existing tests for Trim and ReadIntList should keep passing unchanged, and that is the only thing to confirm.